The `winsteps tool --help` listing names each emulated tool with a one-line summary, but it never says what arguments a tool accepts. A user has to guess flags such as ping's count or devprep's modes. Each tool's entry in the help should show its command line after the name. The exit tool's summary should also say how its code and delay are read.

Today each entry in emulatedTools holds only a name, a summary and a run function. toolUsage prints the name left-justified to 10 characters and the summary on the same line, so nothing describes the tool's arguments. I am giving EmulatedTool a separate arguments string that sits between name and summary. Because the struct is aggregate-initialised, every entry in the list has to supply it in that position, or the summary string would land in the wrong field.

Keeping the synopsis as its own field lets toolUsage print "name arguments" on one line and the summary indented on the next. Some synopses are long, for example devprep's three alternative forms, so they would not fit the old single-column layout. For exit I am expanding the summary: SECONDS may be fractional, CODE defaults to 0, a 0x prefix means hexadecimal, and all 32 bits are kept. That text carries its own newline and indentation to match the help layout. The synopses need checking against what each tool's parser actually accepts. A test should check that the help output contains each name followed by its argument string.